The story keeps a copy of the window's data folder in its state. The form has to copy that path over after it builds it, so the two copies can drift apart. The state's line history is also named after its type, which says nothing about what it holds. The story should read the window's folder directly, and the history's name should describe its contents. Tests need to keep working.

Right now StoryState carries DataDir. Fom::Form_Load builds its own DataDir and then assigns it into story.DataDir, so the same path exists twice. The member LineHistory shares its name with its type hanashi::LineHistory, which hides what it is: the newest lines shown, oldest first. I'll pass the folder into Story's constructor as a const QString& and keep it as a reference. Fom passes its own DataDir, and because Story holds a reference it will see the value Form_Load fills in later. Copying the path at construction would not work, since the path is still empty then. The history member becomes shownLines.

The test fixture has to follow. It currently writes into state.DataDir. It will get its own QString dataDir member, set it to the temp dir path plus '/', and pass it when it constructs the story. That is safe because the story is built lazily, after setup. newest() and the reader tests switch to shownLines. The reference means dataDir must outlive the story. In the fixture, the member order takes care of that, since m_story is probably declared after dataDir. Tests should pin down that scripts still open from the folder given, that the old text is kept on restart, and that an empty opening leaves the history untouched.